In the kiosk, a file input or the File System Access API on any web page can still open the operating system's own file dialog, which lets the user leave the locked-down experience. The exam site's alert, confirm and prompt calls likewise appear as separate popups rather than inside the kiosk, and iframes behave the same way. File choosing should go through the application's own dialog on every page. The exam site's dialogs, from every frame, should appear in the panel of the view that raised them and nowhere else.

Today make_view creates a GuardedPage when guard_navigation is set and a plain QWebEnginePage otherwise. GuardedPage derives straight from QWebEnginePage and only overrides acceptNavigationRequest. So chooseFiles keeps its default behaviour on every page, which means the system file dialog. Nothing in the host connects fileSystemAccessRequested. The remote exam views get an ordinary page with no handling of their JavaScript dialogs.

For file picking, I want one base class that every host page shares, so no view can be missed. HostPage overrides chooseFiles and passes QWebEngineView::forPage(this) and the mode to choose_files_in_toolkit_dialog. It also connects fileSystemAccessRequested to answer_file_access. GuardedPage then derives from HostPage and inherits its constructor, which keeps the main view's navigation guard. Non-guarded local views get a HostPage. Remote views get an ExamSitePage, which probably builds on HostPage; I still need to check that in exam_dialogs.h.

For the exam dialogs, I install a scheme handler for kExamDialogScheme on remote_profile_ only. The handler gets a page_of lambda that looks up the label in webviews and returns the ExamSitePage only when the entry exists and is WebViewKind::Remote. That way a request can reach only the panel of its own remote view. The page script comes from exam_dialog_script(label) and is inserted as a document-creation script with setRunsOnSubFrames(true). Without that flag, iframes would keep their native dialogs. A custom scheme has to be registered before the application object exists, so run_application calls register_exam_dialog_scheme right after register_app_scheme.

Edge cases: a request may carry the label of a closed view, or of a local view. In both cases page_of returns nullptr, and the handler has to fail that request cleanly. The page-choosing ternary tests guard_navigation first, so a guarded remote view would get a GuardedPage rather than an ExamSitePage. The qobject_cast would then yield nullptr and that view's dialogs would go nowhere. Guarded views are probably never remote, but I should confirm that. The script insert sits after the start scripts, so it is probably injected after them; whether that order matters for the exam site needs a look.

Tests should pin down four things. A file input in a local view, a guarded view and a remote view never reaches the system dialog, and the selection mode is passed through. A file-system-access request is always answered. An alert from a nested iframe in a remote view shows up in that view's panel. A dialog request naming an unknown or non-remote label reaches no page.